The build benchmark's window figure mixes two costs. While the build runs, the launcher's window keeps its focus, so the animated beach keeps moving and its rendering is counted together with whatever the build's output costs the launcher. I want the window measurement to show only what the build's changes cost the launcher, with the printed result saying plainly how the window was measured.

In with_window, the benchmark starts the launcher under its own Xvfb and triggers the install with xdotool (shift released, then Return). It then reads the launcher's processor time from /proc/<pid>/stat and the UI thread's from the matching task stat, and prints the build's time, the launcher's processor time, and the UI thread's share. The window stays focused the whole time, and a focused window animates the beach. The measured time therefore includes the beach's steady rendering cost, which has nothing to do with the build. window_bench already measures the moving beach on its own, so counting it here again only blurs the figure this benchmark is meant to give.

Just before the process and UI-thread stat paths are set up and the clock starts, I give the Return key a short moment (300 ms) to be handled, then take the focus away from every window. That way the launcher sees the install command before it loses focus. After that the beach stands still, and what remains is the cost of the build's output reaching the UI. The X helper probably needs a focus_nothing method for this, which still needs checking or writing. I change the printed label to "with the window (unfocused)" and update the header comment so the numbers aren't misread. A check should confirm that the install really starts even with the focus removed, meaning the build still runs to its end rather than hitting the "did not run to its end" path.